When only part of the screen is redrawn, the blocks well view still draws every row of the board, including rows that lie outside the area being redrawn. Partial frames should skip the cell rows they do not touch, so that redrawing a small region of the well costs less.

Today `BlocksWellView::drawRect` ignores its rect parameter. It draws the background picture and then walks every row and column of `tBoard`, drawing each cell image at `cellOrigin`. The view system now redraws parts of the screen, so a small change near one edge still makes all `kRows × kColumns` cells get drawn. I keep the background drawing as it is. For each row, I take the union of the cell area of its first and last column as that row's band. If `rect` does not intersect the band, I skip the whole row.

Checking per row rather than per cell keeps the test cheap, and skipping a row that was never going to be visible cannot change any pixels. I assume the rect is in bounds coordinates, the same space as `cellArea`; that still needs a check. Rows that only touch the rect's edge are handled by the half-open `intersects` test. The partial-redraw pixel test should confirm that partial frames still match full redraws.